The title screen decides for itself where to go when it is left: it hides itself, shows the prophecy or main window and repaints the background. That couples it to the other windows. The startup sequence should own that decision. The animation timing should be named rather than left as bare numbers.

Today the header declares a private leave() and a pendingLabel2Click_ timer. leave() hides the form, shows the prophecy window and sets the back form's background. Label2_DblClick does the same but goes to form1. So the title form includes and drives three other windows directly. I want the form only to report that it was left, or double-clicked, and a startup module to decide what comes next. The private helper and the timer member then go away. The delayed Label2 click probably uses a deferred-call facility in the base window, which can be cancelled when the title is left any other way, instead of the form keeping its own QTimer. Whether the base window really offers that facility still needs a look.

The magic numbers also get names next to the class: a tick interval of 200 ms, TitleTick wrapping after it passes 12, and labels shown while the tick is at most 7. That needs <cstdint> for std::int16_t, matching the type of TitleTick. The behaviour of Timer1_Timer must stay identical. A test should pin down the tick sequence 0 through 12 and the label visible at each tick. It should also check that a single click on Label2 is dropped when a double click follows within the interval.